The Windows build has no table of kept runs, so a player there cannot pick a saved run at the title and watch it, as the desktop build allows. Windows should offer that table, and a chosen run should play in a freshly started program that keeps the window's language and display options.

Today the desktop's WatchInNewProgram builds its own argument list: the program name, then `--lang`, the language, `--replay` and the path, followed by `--scale` when the scale is above zero, `--fullscreen` and `--pixel-perfect` when those are set. The Win32 session now needs the same words to relaunch itself once a run is chosen in its new score board. Copying that list a second time would let the two systems drift apart. So I'm moving it into the shared session code as WatchArguments, declared in this header beside RunSessionWindow and returning the words after the program's name. The desktop then puts "doromoka" in front. Windows quotes each word for CommandLineToArgvW after the module path, because its command line is one string, not an argv.

The header needs `<vector>` for the return type. A test should pin down the exact word order and the conditions. A scale of zero adds nothing, and a positive scale adds `--scale N`. Each of the two flags appears only when it is set. A path containing spaces stays a single word.